The interposer tests cover a fully unmapped standby buffer, but two failure paths have no coverage. One is a response message whose header is readable but whose body runs into an unmapped page. The other is large control-device firmware transfers. We want tests that show a partly readable response fails with EFAULT, never reaches the firmware and leaks no kernel memory. A firmware image just over 1 MiB should arrive at the card intact, in the expected number of chunks. An image running into unmapped memory should fail with EFAULT, leave nothing allocated and never reach the card.

Today BadAddressGivesEfault runs only "standby-bad", where the whole buffer is bad, and then checks that the file still probes and closes. That exercises a fault at the very start of a copy. It says nothing about a copy that faults partway through, after the driver may already have allocated a buffer or started building something to send. Nothing exercises QELCTLFWUPDATE at all. A chunked transfer is where an off-by-one in chunk arithmetic, or a leak on the error path, would hide.

For the response case, the helper program gains a "respond-bad" step. It maps two pages, unmaps the second, and places a message 100 bytes before the boundary with a header claiming MSG_MAX bytes, so the read runs off the mapped region. In the test I snapshot qelsim_kmem_get_stats before spawning and compare outstanding afterwards, which catches a buffer leaked on the fault path. I also walk kyrsim_wire_log and assert that no message sent to the firmware carries DB_RESPONSE in byte 3. That pins down that the driver does not forward a half-copied response. Checking the wire log is more direct than inferring it from side effects. The test needs the header that declares the kmem stats and its type, which is probably "compat_user.h", and <cstring> for memcmp.

For firmware, I add a new test rather than widening the existing one, because it needs a bound card: "bind:0" first, then "fw:1048577", then "fw-bad". I choose the size 0x100001 on purpose. It is one byte past 1 MiB, so if chunks are 64 KiB it must become 17 chunks, and the last chunk holds a single byte. A rounding bug would drop or pad that tail. The image pattern, byte i equal to i * 7 % 251, uses a prime modulus so it does not repeat on power-of-two boundaries, and a misplaced chunk would change the hash. I compute the expected SHA-256 with qelmodel_sha256 on the test side. After the run I read the card's last_fw and n_fw under kyrsim_card_update.

Edge cases matter here. The control device has no 32-bit compatibility and the transfer structure uses the 64-bit layout, so the 32-bit instantiation (GetParam() true) must skip, not fail. "fw-bad" maps two pages and unmaps the second before asking for a two-page transfer. The fault comes after the first page, and the driver may have staged data by then. So n_fw must stay 1, and last_fw must still describe the good image with size, 17 chunks and the hash. That proves the bad image replaced nothing. The outstanding kmem count must match the start.

The expectations must hold in both tests: EFAULT as errno 14, the file still usable or at least closing cleanly, and kyrsim_wait_no_files returning 0. Whether the driver already frees partial chunk buffers and withholds partial responses still needs a look. If it does not, these tests should expose it, and the driver fix goes with them.